The settings window should let the user pick the interface language from a list. Today the program only knows its languages as bare codes ("cs", "en"), and a code is not something a user recognises. Each language should be offered under its own name, written in that language ("čeština", "English"), so anyone can find their language whatever language the interface is currently showing. Choosing by locale or by saved setting must keep working as it does now.

At present InterfaceLanguages() returns a QStringList of codes: SourceLanguage and "en". Two callers depend on that list. LocaleInterfaceLanguage builds it once and checks each wanted entry against it with contains(), and InterfaceLanguageOfRun checks the user's choice the same way. A language picker in the settings window needs a readable name next to each code. Keeping a second parallel list of names would invite the two lists getting out of step, so I am going to make each entry a small struct holding the code and the language's own name, and return a QList of those. The name stays untranslated on purpose, because a language has to be recognisable to the person who reads it.

Once entries are structs, contains() on a string no longer works, so I am adding IsInterfaceLanguage(code), built on std::any_of, and using it in both callers. The header declaration and its include need updating to match, and the settings UI probably needs its language choice filled from this list. Behaviour must not change. An unknown choice such as "xx" falls back to the locale. The C and POSIX locales ignore LANGUAGE. A locale with no language the program has gives Czech. The table-driven locale test should pin all of that down, and the English UI test should allow Czech letters only on the language-choice line, which is the one place "čeština" legitimately appears.